When a command touches more parts than Undo can bring back (ten steps, one part each), a confirmation appears. Today it appears for every such command, including paste, bold, alignment and turns, which lose nothing. The message is also vague: it does not say which command is running or how many parts would be lost. Enter probably answers OK.

The question should come only from commands that destroy parts, which are Clear and Cut. It should name the command, give how many parts go and how many cannot come back, and Enter should answer Cancel. Commands that destroy nothing should run on any number of parts without asking.

Today every command that changes parts goes through MayRunBeyondUndo, usually by way of MayChangeParts, which counts the parts a command would change. If the count is above kUndoSteps and the undo host keeps steps for the document, it shows one generic question: "This changes N parts… the whole change cannot be undone. Go on?" It uses ShowTextBox with OK and Cancel and no default answer given, so Enter probably lands on OK. The tests pin this down for every entry in kCommands (delete, cut, paste, bold, label side and the rest): eleven parts must ask, the text must contain "11" and "10", and Cancel must leave the document, the clipboard and the history untouched.

The trouble is that the question is about loss, but most of these commands lose nothing. A paste, a style change or a turn on twelve parts only pushes the oldest undo steps out. The parts themselves are still in the document and can be changed back by hand. Asking there is noise, and because of it people learn to press Enter, which today means going on. The commands that really lose data are Clear and Cut: past the tenth step, the parts they remove are gone for good.

So I am replacing the generic gate with a narrower one. It is called only by the destroying commands and takes which command it is and how many parts it destroys. The message names the command as the menu does ("クリア" or "切り取り", "Clear" or "Cut") and states the destroyed count, the ten that Undo can bring back, and the difference that cannot come back. I am building a full MessageRequest instead of going through ShowTextBox so I can set defaultAnswer to kAnswerCancel and keep the usual caption. I am not keeping a count-changed-parts helper for the other commands, because nothing should ask on their behalf any more. Once the other call sites stop using MayChangeParts, it and the includes it needed can go.

Edge cases. Ten parts or fewer never ask, as before: the condition stays at "destroyed <= kUndoSteps". A host that keeps no steps still never asks. A deleted source still counts its linked parts. That test needs to see " 11 個のパーツが消えます", and the question must still come before the source's own message, number 124. Clear and Cut each need to pass their own count. The non-destroying commands must still run in full, with only the oldest history dropping.

In the test file, the first kCommands entry becomes "0: Clear", and each entry gets the name the question should use, left empty for commands that never ask. The main test prepares kUndoSteps + 2 parts, so the unrecoverable count is 2. That makes the difference visible and separate from the total. For commands that ask, I check the OK/Cancel buttons, the Cancel default, and the exact Japanese text with the command's name filled in, followed by the existing nothing-changed checks. For commands that do not ask, I expect no message, a changed document, and UndoStepCount equal to kUndoSteps. The delete-then-OK test checks only the opening of the new text, since it is about the ten undone parts. The English test gets the new wording, with 11 removed and 1 lost.

Elsewhere, the window journey test gains a many-parts run: select all, copy and paste, drag, bold and turn with no question; then Del asks about Clear and Enter cancels; then Del with OK deletes, and ten Ctrl+Z presses bring ten parts back. That run checks from the keyboard that Enter now answers Cancel.